The camera's help text leaves a script writer guessing about which way is up. ICamera.LookAt says yaw is the up direction but not what it is when left out. The Camera text says a new camera looks along its own -z with +y up, and setting target keeps that up. So someone working in a z-up world who turns the camera by setting target gets a camera standing the wrong way, with nothing pointing them to the right call. The help should state LookAt's default up and tell z-up users to use LookAt(eye, target) instead of target.

Today the LookAt binding takes eye, target and an optional yaw that defaults to None (a bare bp::object()). Its docstring only says yaw is the up direction, so the help never states what up a two-argument call uses. The Camera class text describes a fresh camera as looking along its own -z with +y up. The target property says setting it turns the camera toward the point while keeping its up direction. Read together, these mean setting target on a new camera keeps +y as up. A scene laid out with z up then comes out rolled, and nothing in help() says why or what to do instead.

The behaviour itself is not the problem. LookAt already lets a script choose the up vector, and target's "keep the current up" rule is a reasonable one. Changing target to force world up would quietly change every script that depends on it today. So I am only filling in the docs. The LookAt text will say that yaw, when left out, is the world's up (0, 0, 1), and that LookAt(eye, target) therefore stands the camera as the default camera stands. The Camera text will say that target keeps the +y up, and that LookAt(eye, target) is the call for looking at a point with z up. Before writing the (0, 0, 1) claim I still need to read the free LookAt wrapper and confirm it really uses that vector when yaw is None. The "stands as the default camera" wording also has to match what the default camera's orientation actually works out to. The keyword must stay named yaw even though the name is unclear, because scripts pass it by name.

One edge case is worth checking while I am in the wrapper: a view direction parallel to the default up, such as looking straight down the z axis. I don't know how LookAt handles that case. If it degenerates, the docstring should probably not promise anything there, and I won't add wording about it until I know.

No other code needs to change. A test should pin what the text now promises. LookAt(eye, target) should leave the camera oriented exactly as LookAt(eye, target, Vector3(0, 0, 1)) does. Setting target on a fresh Camera should leave its up along +y.